The generate actions and the print setup window talk through one shared, long-lived program-state object. Questions, questions-per-column and count, and pending-mode flags are all written into it. Each flag has to be set before the window opens and cleared after it closes. This hidden coupling makes the flow hard to follow and to test, and it lets stale state leak between runs. Each worksheet should instead be handed to the window on its own and released when the window closes.

Right now AppContext holds a ProgramState&. GenerateArithmeticWorksheet generates straight into app.state.questions and clears that list on failure. On success it writes questionsPerColumn and questionCount into app.state.params. ShowWorksheet(parent, app, split) then sets arithmeticPending or splitPending, builds the PrintSetupWindow from the whole state, and resets both flags afterwards. The window reads the flag to decide the layout and empties the list when it closes. The state is global in all but name, and main and MainWindow own and pass it around only for this handoff.

I'll bundle what the window needs into a Worksheet value: the questions, the per-column count, and a kind that replaces the pending flags. The window takes it by value, so ShowWorksheet receives it and moves it in, and it is released with the window. That beats keeping ProgramState and just tidying the flag handling, because ownership becomes local and the clear-on-failure and clear-on-close steps simply go away. A failed generation writes into a local sheet, so nothing short can ever reach a window.

The header comments on AppContext, GenerateArithmeticWorksheet and ShowWorksheet need rewording. Beyond that, main, MainWindow, the window itself and the tests have to drop ProgramState, including the StartsEmpty test. The printing test should build its Worksheet directly, and its current state_.params = {100, 25} probably no longer applies. I also need to check whether the window still uses questionCount. Tests should pin down that the window lays out from the kind it is given, and that a refused or cancelled generation opens no window.